In the free-line offset dialog "自由線　位置の調整", typing something that is not a number into an offset box silently turns that offset into some parsed value, and OK closes the dialog anyway. A non-number should leave the stored offset alone. OK should refuse it, name the field, and keep the dialog open. A zero Ｙ offset should not display as "-0.000".

Right now TDsenoffDlg writes each combo's text straight into d_.view.SenOffset through ParseDoubleLenient, with the sign flipped for the Ｙ boxes. The lenient parse means a half-typed or garbage text becomes a stored value at once. OK is wired directly to accept, so nothing ever objects. Refresh formats -o[1] and -o[3] with FormatC, which can probably show a stored 0 as "-0.000". My plan is to read each change with platform::ReadTyped and store it only when it is a number, so a text that is not one keeps the last value. A value of 0 gets stored as a plain 0.0, never negated. OK first runs TypedFieldsRead over the four combos, each labelled with its Japanese field name, and accepts only if all of them read. Refresh will use EditNumberText instead.

Refusing needs a UserInterface to report through. The constructor therefore takes an optional UserInterface*, and when none is given it falls back to a SilentUserInterface member, the same pattern the other dialogs are adopting. Tests should check three things: a non-number text leaves SenOffset unchanged, OK keeps the dialog open with the field named, and a zero Ｙ shows without a minus sign.